A KVN label that has a serial bar code (three labels counting from LOT-100) followed by a prompted bar code does not print as the serial asks. The prompt should not cut the run short. All three labels should print, each with its own serial and the prompted carton value. Operators mix serials and prompts on one label, so this combination has to work.

The existing test ASerialNumberCountsFromLabelToLabel covers a serial by itself, and APromptedFieldAsksTheOperator covers a prompt by itself. Nothing covers the two on one label. My guess is that the session handles the prompted field after the serial has set how many labels the sequence needs, and that it then replaces that count with a single label. Where that happens still needs a look in the session's prompt and sequence handling. The fix should keep the larger count the job asks for. I don't want the prompt path to reset the sequence state, and I don't want a special case for KVN only, since the same session code probably serves the other languages too.

The test I'll write is APromptedBarCodeAfterASerialKeepsTheSerialsLabels. The job uses dots and a label width of 400. The serial is a Code 128 bar code set with GETSERIAL 100,1,3,LOT-,. It is followed by a Code 39 bar code whose DATA CARTON is also the default for GETTEXT Carton?. The test asserts that exactly three labels print. It scans the Code 128 band between y 0 and 150 and expects LOT-100, LOT-101 and LOT-102 in order. It scans the Code 39 band between y 180 and 330 and expects CARTON on every label. The prompt is placed after the serial on purpose, because that order is the case that breaks. It also checks that the logs stay clean, so any partial fix that complains about the prompt would fail.